Watch mode has several rough edges. Its messages are in English and quote raw system error text, while the user reads Russian. Its check of whether the settings file can still be read can hang if a FIFO or device sits at that path. When the settings file is gone or unreadable, change-driven rebuilds still run without settings to build from. The message then says the playlists "stay watched as they were", but they should catch up once the file is readable again. After a rebuild recreates an output folder, the program's own writes there can set off extra rebuilds.

Today `SettingsUnreadable` opens the settings path with a plain `O_RDONLY` open, then runs `fstat` and checks `S_ISREG`. A blocking open of a FIFO waits for a writer, so a FIFO planted in the file's place stalls the whole watch loop before the regular-file test is reached. The project now has `OpenRegularFile` in the file-writing helpers. It looks at the path with `O_PATH`, refuses anything that is not a regular file, and sets `errno` to `EISDIR` for a directory and `EINVAL` for anything else. It then reopens the very file it examined without blocking. Several readers already use it, so I use it here too. Both errno values map to "это не обычный файл", and every other failure goes through a shared reason text.

That reason text is the second part of the work. The three user-facing messages in this file now pass `std::strerror(errno)`, `e.code().message()`, or a fixed English "not a regular file" into English sentences. I add one `Reason(int)` switch. It gives "его нет" for ENOENT, "нет доступа" for EACCES/EPERM, the `fs.inotify.max_user_instances` limit for EMFILE (the cause when creating the folder watch fails), memory for ENOMEM, and a numbered fallback otherwise. The settings-watch failure and the folder-watch failure both use it, and `<cstring>` is no longer needed. The watch-limit notice is translated as well. Playlist numbers get a "№" prefix, and the verb agrees in number through a `one` flag when `polled_` has a single entry. `WatchLimit()` goes straight into the stream instead of into a temporary.

Third, `Rebuild` runs whenever a watched folder changes, even when the settings file is missing. Building from absent settings gives nothing useful, so I return early when `SettingsUnreadable` reports a problem. That is correct only because the file coming back counts as a settings change, and a settings change triggers a full run that covers every definition. I rely on that and record it in a comment. For the same reason, the message `FullRun` prints on an unreadable file should promise a rebuild when the file reads again, not say that things stay as they were.

Fourth, own-file suppression. `FullRun` passes the resolved output paths to `watch_->SetOwnFiles` but only as a local variable. When `RunSome` recreates an output folder, the watcher's record probably refers to the old folder's identity. The rebuild's own write then looks like an outside change and costs another rebuild. I keep the list in a member `ownFiles_` and apply it again after each successful partial run, before the `Watched` call. A stopped run returns early and does not apply it.

Edge cases. A directory at the settings path yields EISDIR and gets the non-regular text. A file that turns into something else between the look and the reopen fails the second `fstat` check with EINVAL. Without /proc the helper falls back to opening the name directly. Exceptions from `SettingsUnreadable` inside `Rebuild` are not caught there, since the call comes before the `try`.

Tests should cover these points. A FIFO at the settings path must return promptly with the non-regular reason. A missing file must give "его нет". With the settings removed, a folder change must trigger no rebuild, and restoring the file must trigger a full run. The limit notice must read correctly for one playlist and for several. A rebuild that recreates an output folder must not be followed by a second rebuild caused by its own write.